The export guard for the grid only puts things back from its destructor. If anything fails while it is being set up, such as applying the earnings filter or suspending the bound views, the destructor never runs. The grid is then left with its footer hidden, its bound views suspended, its current row lost, or an export filter still on the table. Every part of the grid and table state that has already been changed should be restored, however far setup got. Restoration should still run in the same order as it does today.

Today GridExportScope records the current record number, whether the footer is shown, and the table's filter text and filtered flag. Its constructor then hides the footer, calls suspendBoundViews and, when a filter is passed, sets and enables it. All the undo work sits in one destructor. That destructor clears the filtered flag, puts back the old filter and flag, restores the record number if it was above zero, resumes the bound views and finally shows the footer again if it had been shown. The weakness is C++ itself: if the constructor throws, for example from setFilter, setFiltered or suspendBoundViews, the object was never fully built and its destructor is skipped. Whatever the constructor had already done stays done.

The fix I want is to make each change its own member object that undoes itself. Members that finished constructing are destroyed even when a later one throws. I plan to use the table-level guards from store/engine/table_scopes.h: BoundViewsSuspension, KeptCursor and FilterRestored. Reusing them is better than copying their logic here again, and they are probably shared with other callers. The footer is a grid concern, so it gets a small nested FooterHidden class. Member order decides the unwind order, so I declare them as footer, views, cursor, filter. They are then destroyed as filter, cursor, views, footer, which matches the old destructor. The filter guard is optional because it applies only when a filter is passed. I emplace it before calling setFilter, so a throw from setFilter or setFiltered still gets the original filter back.

I still need to check a few things against table_scopes.h. KeptCursor should keep the old rule of skipping the restore when the record number is not above zero. FilterRestored should restore both the filter text and the filtered flag, and turn filtering off before swapping the text as the old code did. I also need to confirm all three guards are non-copyable. FooterHidden deletes its copy operations, so GridExportScope stays non-copyable either way, and the explicit deletions on it can go.

Tests should make setFilter or suspendBoundViews throw during construction. They should then assert that the footer is visible again, the views are resumed and the old filter and record are back. A normal export should also leave everything exactly as it was before.